Checking a string run's offsets for UTF-8 validity is slow when the run holds any non-ASCII text. One non-ASCII byte anywhere sends every string through its own separate validation. Runs with multibyte text should be validated about as cheaply as all-ASCII runs, while still reporting the first invalid string.

Today check_offsets has one fast path. If every byte from o[0] to o[run.length] is ASCII, it returns with no problem. Otherwise it loops and calls valid_utf8 on each run[i], which costs one call per string. For a long run of short multibyte strings that overhead dominates. The strings lie back to back in one buffer, so I can validate the whole range once. Valid concatenation is not enough on its own, though: a boundary could fall inside a multibyte character, leaving one string with a truncated tail and the next starting on a continuation byte. Any split must start some string on a byte matching 10xxxxxx, so after a valid whole-range check I scan each start offset for that pattern.

An empty string at the very end has o[i] equal to o[run.length] and must not be read. I guard that with o[i] < o[run.length], which also covers the empty-range case. If either check fails, I fall back to the existing per-string loop, which still finds the first bad index.

Tests should cover a valid multibyte run returning no problem, and a valid whole buffer whose offsets split a character, reported at the right index. They should also cover trailing empty strings and a genuinely invalid string in the middle.